Opening a large file in the viewer stops the program. While the file is read and laid out, a modal progress box holds the whole program, and nothing can be read until everything has loaded. Viewer files also have a size cap. Saving rebuilds the text from what the view displays rather than from the file. Printing pulls in any amount of text without checking its size. The viewer should show a file straight away and fill in its lines while the user reads. Saving should write the file back byte for byte. Printing should refuse, with a plain message, a text too large for any printer.

Today ViewClick does the whole load inside a modal QProgressDialog. LoadTextFile reads and decodes the file into one QString, capped by MaxViewedFileBytes. ViewerPage::ShowText then feeds that string into a QPlainTextEdit in pieces. A stepper lambda reports each half of the work and calls processEvents, and the m_viewing flag makes a close wait until the load ends. Afterwards, if word wrap is on and the view stayed NoWrap, the user is told there are too many lines to wrap. SaveClick takes the text either from m_viewer.Text() or from toPlainText on the other views, splits it with TextLines, and writes it with SaveTextLines. PrintClick takes TargetText and appends it to the print document in pieces.

The cause is that the file only becomes visible once all of it is held in memory and laid out in a text widget. The progress box and the size cap work around that rather than fix it. My plan is to put the file behind a line store that a custom LineView draws from, so the viewer shows the first lines at once and the rest arrive as reading continues. ViewerPage gets ShowFile(path, charset), which returns an empty string on success and otherwise the reason in words. The page shows progress in an unobtrusive label. ViewClick shrinks to asking for a path, calling ShowFile, and showing any failure. With no modal phase left, the m_viewing flag, the stepper and the time and megabyte helpers go away. So does the wrap warning, since LineView handles wrapping itself.

Saving should now go to the store, not to a widget's text. LinesOf turns the save target into a LineView. If it is not one, Save does nothing. I take the shared_ptr to the store before the file dialog opens, so what gets saved is the text as it stood when Save was chosen, whatever the port delivers meanwhile. Writing a large file takes time, so the store writes through a QSaveFile with processEvents run between pieces (user input excluded). A new m_saving flag, reset in a scope guard that also emits JobFinished, takes the place of the old viewing flag, and IsBusy now refuses a second job. The name goes through ResolveWriteTarget, and a refusal is reported as "Cannot create file". Failures in opening, writing or committing report file.errorString(). I still need to check that IsBusy and the close path count m_saving, and that nothing else refers to m_viewing.

Printing has to lay out the whole text, so it needs a bound. For a FileLineStore I compare FileBytes with MaxPrintedBytes, and for any other store HeldBytes. Above the limit, the TooLargeToPrint message is shown with both sizes in megabytes, and nothing is loaded. Below the limit, a file may still be mid-read, so I wait until Complete, serving events in 10 ms slices. At this size the comment puts that at a second at most. Only then do I take Text(runEvents).

Edge cases: a null store prints an empty text. Plain text set through ShowText or SetPlainText has no file behind it, so it is measured with HeldBytes. Cancelling a view is gone, because there is no longer anything to cancel.

Tests have to follow the new API. They should call SetPlainText and PlainText instead of the QPlainTextEdit calls, and Viewer() should wait for Complete before reading Text(). A test should also check that ViewProgress is now a QLabel. The tests that matter most check that a viewed file saves back unchanged, that .xls names still receive plain lines, and that printing over the limit gives the message and produces no output.